The trailing comments in the summary structs (LayerSummary, PaperSummary) do not line up with each other, and other files have the same drift. The code should match what the project's formatter produces, so that future changes carry no whitespace noise and reviews stay readable.

In this header, the comments on code, name and state in LayerSummary start one or two columns before the comment on write. In PaperSummary, the comment on name sits well left of the one on the width/height line. This is probably left over from hand edits that never went through the formatter. The same kind of drift turns up elsewhere: long lines wrapped at the wrong width, a requires clause indented differently, a stray blank line. So the fix is to run the formatter over the whole tree rather than nudge columns by hand here. The formatter's output is then the single reference, and a single run keeps this file consistent with the others.

Nothing changes in meaning. The member names, types, default values and comment text all stay the same. Only whitespace moves: here before the comments, and elsewhere in line wrapping, indentation and blank lines. No test needs to pin anything down, and a normal build plus the existing tests is enough to confirm nothing broke.